The login failure throttle keeps one record per account name, so failures under many made-up names make the table keep growing. Once it is past its pruning size and the records are still fresh, every failure also scans the whole table. The table needs a fixed upper bound, and its upkeep should cost about a constant amount per failure. Accounts that are already locked must stay locked when the table fills. Operators also need a way to read how many accounts are currently tracked, so they can watch the table's size.

Today `recordFailure` calls `forgetStale` whenever `records_.size() > kPruneAbove`. That drops records whose lock has ended and whose window has passed. If the records past that size are still inside their window, nothing is dropped, and the next failure scans the whole map again. The cost per failure becomes linear in the table size. Nothing caps the size, so names arriving faster than windows expire grow the map without limit.

I'll replace `forgetStale` with `sweep` and drive it from a `nextSweep_` threshold. After each sweep the threshold becomes `max(kPruneAbove, size * 2)`, so a sweep runs only after the table has doubled, and the cost per failure stays constant. I add a hard cap, `kMaxRecords`. At the cap a sweep may also run, at most once a second, and it goes further: it removes every record without a running lock. The cost is that in-progress failure counts for unlocked names are lost. I accept that, because running locks are what the throttle exists to enforce. Evicting by age could throw out a live lock. If the table is still full after sweeping, a name that has no record yet is not recorded at all. An existing record is still updated. `nextSweep_` starts at 0, so the first failure sweeps and sets the threshold. `lastSweep_` is default-initialised, so the first sweep at the cap is not held back.

The header needs the new members, `sweep`, and a locked `recordCount` accessor. The size estimate in the comment relies on account names being capped in length before they reach the throttle. That is probably what the new `kMaxAccountLength` is for, but I still need to check where it is enforced. Tests should pin down three things: the count never exceeds the cap under many distinct names, a locked account stays locked when the table is full, and a new name is not tracked while every record holds a lock.